A few spots in the tar test file do not match the project's usual formatting. One string concatenation sits on a single line. Trailing comments in one table are padded to a wider column than the rows need. One table row runs far past the line length. The tests should read as the formatter would lay them out, so that later edits do not carry unrelated whitespace churn. Test behaviour must stay the same.

Three places in the tar tests are out of step with the formatter. In version_header_is_exact, the magic field is written as `put(257, "ustar\0"s "00")`, with both literals on one line. The formatter wants each adjacent literal on its own line, broken after the first argument. In names_the_reader_cannot_give_back_are_refused, the trailing comments on the empty-name row and the "a\0b"s row are padded further right than needed. Those comments should line up just past the longer of the two rows. In reader_checks_only_names_sizes_and_bounds, the "name fills all 100 bytes" row is one long line well over the limit. It should break into three lines: the description, the archive built by `with(1024, std::string(100, 'N'))`, and the expected pairs.

I am only changing whitespace and line breaks. The tokens stay exactly as they are. The literal concatenation keeps the `s` suffix on "ustar\0", so the embedded NUL still survives. I will leave the comment wording alone. No new tests are needed, because the existing assertions already pin the behaviour. What needs checking is that the file builds, that the tests still pass, and that running the formatter over the file afterwards produces no further changes.